When a frame shorter than eight bytes reaches a signal view in the frame table, the view should still get a full eight bytes, with the missing bytes zero. Today a short frame can show stale bytes, for example ones left over from an earlier, longer frame on the same row. That shows misleading decoded values, so short frames need to reach the view zero-filled every time.

The frame table passes each shown frame on to the signal view attached to its row, and the test helper viewBytes reads back the eight bytes the view holds. A CanDisplayFrame has a length and a data array. When length is below eight, the bytes past length probably either go uncopied or get copied from whatever the frame's buffer or the row's stored copy already held. The case that matters is a row that first sees a full 0xff frame and then a two-byte frame. If only the first length bytes are overwritten, bytes 2 to 7 keep 0xff. I want the view's input built fresh every time: copy the first length bytes, zero the rest up to eight. The alternative of relying on the caller to zero-fill its data array does not hold once a row has kept an earlier frame's bytes.

The test pins down both cases. A two-byte frame 12 34 on a fresh row must read "12 34 00 00 00 00 00 00 ". Then after a full frame of all 0xff on the same row, the same short frame must read exactly that again. The test fills the buffer with std::fill_n, so it needs the algorithm header. The forwarding code in the table still needs a look to find where the stale bytes survive.